When responses are searched for, the whole wait for reading the receive folder comes before the server is even asked what it has. On a folder with many older files, every pass pays that delay first. The daily log is also opened and written once for every fetched response. I want the folder read to overlap with the server's listing. The batch's log lines should go out in one write, each response's log line and list entry should carry the same time, and a log that cannot be written should be the message left on the status line once the responses are settled.

Today BuscaRespuestas builds `FolderIndex receive(dirs.receive, buscados)` on the calling thread before the FtpSession exists. It takes the log's path from that index and opens the log with an empty append. Only then does it start walking the markers, asking for the server listing and fetching. After `CommitDownloadBatch`, it calls `asienta` per response. That function checks the file, records it in the receive index, drops the marker, and calls `appendDailyLogExact` with a single line. It then adds the list entry with a second `formatTime(ctx.clock.now())`. So the log line and the list entry can disagree across a second boundary, and the log is opened once per response.

The folder read and the listing are independent. I want to start the read with `std::async(std::launch::async, ...)` and capture `dirs.receive` and the moved `buscados` by value so the thread owns its inputs. I'll hold the result behind a small lazy accessor, an optional filled from `lectura.get()` on first use. The join then happens only when a local path is actually needed. That means moving `const std::string local = receive().pathOf(*nombre)` below the listing step, and moving the log's path and its opening append after the loop. I considered calling `get()` right after constructing the session. That would give back most of the overlap, because the listing is the step it should run alongside. After the loop `receive()` is always called for the log path, so the future is always joined inside the block. Any error thrown by the FolderIndex constructor comes out of `get()` at that point.

Because the log path is now taken after all the fetches, the index no longer needs the `added`/`removed` bookkeeping that kept it current for a later lookup. I'll drop the `receive` parameter from `asienta`. The `isRegularFile` guard can go too, since `fileSize` already gives nothing for a file that is gone or is not a file. The empty-response rule stays: remove the file and leave the marker.

For the log, I'll pull the commit and the per-response loop into `asientaLote`. It computes `sinAsentar` exactly as today, including the fallback that treats every response as failed when the report names none. Responses in that set get the write error and `ctx.faults.fail`. Each of the rest goes through `asienta`, which takes the time once and uses it for both the pushed log line and the `ListId::Recibidos` entry. One `appendDailyLogExact(logPath, lineas)` follows. Its failure is set last, so it is what the status line shows. A marker that cannot be removed gets its own message right away instead of competing with the log failure in a shared string. When no line was collected, the final append is an empty write, like the opening one.

An open question is whether anything else reads `receive` between the async start and its first use. `buscados` is moved into the lambda, so nothing after the start may touch it; I need to check that. The folder name matching has to stay case-insensitive through the index: an upper-case `R1234567.123` must be overwritten, and an upper-case `.LOG` must be appended to, never twinned. Getting `local` later must not change that.

Tests should pin down the case behaviour. Put a few hundred unrelated files in the folder, an upper-case earlier response and log, and two markers. The existing response must be replaced in place, the folder count must grow only by the one new response, and the log must hold the old line plus both new lines in order. A second test should make the log path a directory. Both responses must still be kept, their markers gone, and two list entries present, with the status line ending on "ERROR, no se pudo escribir en" plus the log path.